Several benchmark programs each carry their own copy of the same small timing helpers: wall-clock elapsed time, own CPU time and children's CPU time. The copies have already drifted; this one reads its own CPU time from a different clock than the others. I want one shared definition so every benchmark measures CPU and wall time the same way and their figures stay comparable.

This benchmark defines `own_cpu_seconds` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The other benchmarks use `getrusage(RUSAGE_SELF)` and sum user and system time. So the same name measures in two different ways. This file also defines `children_cpu_seconds` from `RUSAGE_CHILDREN`. The other programs duplicate `seconds_since`, `cpu_seconds` and a `steady_clock` alias. I am moving all of these into one `murello::bench` header and pulling them in with using-declarations, so the call sites stay the same. Wrapping the helpers in a class or passing them around would mean rewriting every caller for no gain.

The risk is in `own_cpu_seconds`. Once it is shared, this file gets whatever clock the shared version uses. That may change the resolution from nanoseconds to microseconds and slightly change what counts as process time. I still need to check which definition the header uses and whether these figures move. The `<ctime>` and `<sys/resource.h>` includes here may now be unused. To test, I will build every benchmark and check that CPU and wall figures stay non-negative and roughly as large as before.